The test sources have drifted from the project's code formatter. Include order and line wrapping are hand-arranged and wrap earlier than the formatter does, so running the formatter rewrites large parts of these files. That makes formatting checks fail and buries real edits under unrelated reflow. Bring the pinning tests, and the other test files with the same drift, into the formatter's output without changing what any test checks.

Today the pin/unpin test file puts its own header, "pinning/pin.h", at the top in a block of its own, then gtest and the standard headers, then the test double. The formatter does not treat that header as special. It sorts it into the quoted project group, after "double/shell_double.h". Several statements are also wrapped narrower than the formatter's limit: the Calls() expectation with its Log initializer, and the INSTANTIATE_TEST_SUITE_P call, where the formatter keeps the Values(...) argument on the first line. I could configure the formatter to keep the header under test first, but I'd rather accept its plain output than tune it around one convention. The same reflow applies to the entry tests, the link-target sample tests and the Wine-driven tests, so I'm doing them together.

This has to be a pure whitespace and ordering change. The one real risk is the include move. With "pinning/pin.h" now after the test double, any header it forgets to include could be supplied by shell_double.h and go unnoticed. I should check that pin.h is self-contained. Nothing new is needed to check the change: every existing test should still build and pass unchanged, and running the formatter again should leave these files untouched.